The RPC benchmark compares the daemon's RPC service with a bare Thrift server of the same schema. Today the bare server runs inside the driver process itself, next to the client's threads, while the daemon runs as a separate process. The comparison is therefore uneven. It also gives no view of what a call costs each server in CPU time, and every run measures every method. I want both servers to run in processes of their own. I want a CPU-per-call figure for each server alongside the throughput and latencies. I want a way to measure only chosen methods, for example to profile one of them.

At present the driver builds a BareServer from the captured answers and starts it in-process on a free loopback port. The daemon, by contrast, is a child process. The bare server's worker threads therefore compete with the client's load threads inside one process, and nothing separates the bare server's cost from the driver's. That skews the daemon/bare ratio. It also rules out a per-server CPU figure, since the driver's own CPU time would include the client.

I will run the bare server as a child through ChildProcess. It takes a program path from a new --bare-server option, which defaults to BARE_SERVER_PATH just as --kivod defaults to KIVOD_PATH. The answers the driver captures from the daemon have to reach that process. I will write them to a file under the work root with writeBareAnswers, which encodes them in Thrift's compact protocol, and the bare program reads them back with readBareAnswers. The file name and the port are its two arguments, and its output goes to bare.out in the root. The bare program's own main still needs writing or checking. I start it and poll every 20 ms until bench::listeningPorts on its pid includes the port, giving up after a timeout. If the process dies during that wait, I report its exit code and point at bare.out. If the wait runs out, I stop the process and fail, and main then stops the daemon before returning 1. At the end I check the bare server's exit code after stop, the same way the daemon's is checked.

For CPU cost, ChildProcess gains cpuSeconds, which reads utime and stime from /proc/<pid>/stat. It parses from the last ')' because the command name may contain spaces. The daemon wrapper forwards this. Around each runLoad I read the serving process's CPU time before and after, and add the difference and result.calls to the Figures for that method, thread count and server. Dividing total CPU by total calls gives microseconds per call. Unlike calls per second, that figure holds up when the machine is busy with other work. cpuUsPerCall returns 0 when there are no calls, to avoid dividing by zero. The resolution is the kernel's clock tick, which is coarse for one round, but summing over rounds helps. A read failure yields -1, and I should keep in mind that a difference of two such values would be meaningless.

For method selection, a --methods option takes a comma-separated list. I build options.methods by walking kMethods, so the order always follows kMethods whatever order the user types. Any name that matches no method is reported on stderr and makes parsing fail. Empty input, or empty parts skipped by the split, selects all methods. Warm-up, the measured rounds and the printing all loop over options.methods instead of kMethods. The memory measurement stays as it was.

I considered keeping the in-process server and measuring thread CPU time instead. Attributing pool threads that way is fragile, though, and a separate process mirrors the daemon's situation much more honestly. I also considered piping the answers to the child over stdin, but a file reuses the Thrift encoding and is easy to inspect afterwards.

Tests should check that writeBareAnswers followed by readBareAnswers round-trips the info, the video and the error count, and that trailing bytes are rejected. They should check that cpuSeconds parses a stat line whose command name has spaces and parentheses. And they should check that --methods with an unknown name fails while a known subset keeps kMethods order.